The desktop rendering code sits in a bare top-level `desktop` namespace, not under the project's `zor` root, and a few parameters use snake_case where the codebase's naming is camelCase. Move it under `zor::desktop` and align the parameter names, so the layers read consistently and don't risk clashing with unrelated `desktop` symbols.

Right now the grid model and navigator view live in `namespace desktop`, and so does the header declaring `GridModel`, along with the color, font and key conversion helpers. Other parts of the project are being brought under a `zor` root, and callers already spell things like `zor::plat::TForm`. So I wrap this file in `zor::desktop` and update the closing comment to match. Inside, the unqualified `plat::` references should still resolve through the enclosing `zor`, assuming `plat` becomes `zor::plat`. That is worth a quick compile check.

Apart from that, `ShownColumn` takes `grid_column`, which I rename to `gridColumn` in both the header and the definition. This is purely cosmetic and the lookup logic stays the same. Any code outside the namespace that names `desktop::` directly will need requalifying, and I still need to search for those. No behavior changes, so the existing tests only need to keep building and passing.